The platform-integration code, meaning the fcitx5 input-module notice and the desktop notification app name, borrows the application-level translation context. Platform strings should live in their own translation context. Then the platform layer stops depending on the app's translator header, and its user-visible text can be translated and maintained on its own.

Today InputMethodCheck::notice() builds its fcitx5 warning through AppTr::tr, which is why it pulls in "app/apptr.h". DesktopNotifier does the same for the app name it passes to the D-Bus Notify call. So code under app/platform reaches up into the app layer just to translate a few strings, and those strings land in the app's translation context next to unrelated UI text. I want a translator class scoped to the platform directory, included as "app/platform/platformtr.h". Each call swaps AppTr::tr for PlatformTr::tr and keeps the source text exactly the same. I prefer this to keeping AppTr with a disambiguation comment, because that would leave the layering dependency in place.

The string text does not change, but its context does. Existing translations filed under the AppTr context probably need moving in the .ts files, or they will silently fall back to Chinese. I still need to check that platformtr.h exists and that it declares tr() the same way AppTr does. A test should confirm that notice() and the notification app name still come back translated once a locale is loaded.